On screens with a fractional scale factor such as 125%, 150% or 175%, the plot looks uneven. Each logical pixel covers one device pixel or two, so dots along a row come out as squares of different sizes and the x axis changes thickness or blurs along its length. Every dot should be the same crisp square, and the axis should be one solid width with no blended pixels. Switching between light and dark themes should also recolour the plot's background and its dots, including dots already drawn. The dark-red frame must keep its colour.

The canvas keeps a device-pixel image sized from a logical size and a device pixel ratio, and it maps twips to logical pixels (15 twips per logical pixel in these tests). I suspect a dot is drawn by scaling its logical square by the ratio and filling whatever device pixels the result touches. At 2.0 that gives a clean 2×2 square. At 1.25, 1.5 or 1.75 the edges of logical pixel x fall at x·ratio, and rounding each edge on its own makes neighbouring dots 1 or 2 pixels wide in turn. A line with a scaled pen probably does the same down its length, and if antialiasing is on it also leaves part-red pixels.

The fix is to settle on one device size per logical pixel, qRound(ratio), and use it everywhere. A dot starts at the truncated device position of its logical pixel, floor(x·ratio), and always spans side×side pixels. The line must also be that many rows tall in every column, with antialiasing off, so each pixel is either the frame red or the background. Using QPainter's scale transform would not fix this, because the transform is exactly what produces the alternating widths. Drawing at logical resolution and letting the image be scaled on display would blur everything. Fixed-size squares at truncated origins can overlap a neighbour by one pixel or leave a one-pixel gap at fractional ratios. That is acceptable: the aim is dots of identical shape, not perfect tiling.

For the theme, the canvas needs a way to take new window and text colours and recolour what is already drawn. Re-plotting would need a record of every dot. A per-pixel substitution is simpler: old background becomes new background, old foreground becomes new foreground, and anything else, including the frame red, is left alone. The substitution has to map old colours to new ones in a single pass, so a new colour that matches the other old colour cannot be recoloured twice. After the switch, new dots must use the new foreground and Clear must fill with the new background. The form probably needs to listen for the palette-change event and pass the new colours on. Form1 still needs a look to confirm that.

Edge cases: at 2.0 the fixed square must match what the image already gives. Truncation must stay inside the image for dots near the right edge. The line test reads the image as ARGB32 so that exact colours can be compared.

The test should be parameterised over 1.25, 1.5, 1.75 and 2.0. For dots at logical x 10 through 19 on row 15, it should check that each draws exactly side² black pixels, with its top-left corner and its opposite corner both black. For the line, it should check that every column across the first 30 logical pixels has exactly side red pixels and nothing but red or white. A separate test at ratio 1.0 should switch to dark colours and then check the old dot, the frame and the background. It should also check that no white remains, that a new dot uses the new text colour, and that Clear gives all 1,600 pixels the new background.